When the PostgreSQL server ends a session (a failover, a restart, or its backend being terminated), our Connection keeps using the dead link. Every later statement fails, and it goes on failing until the whole connection is reopened by hand. That is the wrong outcome. Outside a transaction, the next statement should simply run on a fresh connection. Inside a transaction, the work must be reported as not committed, and the statement after the transaction ends should work again. Long-running services and POS terminals must recover from a failover without a restart, and they must not mistake a lost transaction for a committed one.

Today OpenRecordsetBound, ExecuteBound, BeginTransWith and OpenRecordsetAsText take the raw PGconn straight from driverHandle and send the statement on it. If the server has already closed its end, the statement goes out on a dead socket and fails with a network error. Nothing notices the loss or recovers from it, so each later call fails the same way. The other file now has reconnectIfLost, which reopens the connection when it is lost. If a transaction is open, it throws a "lost" error instead of reopening silently. I need to call it at the top of each of these entry points, and it needs a way to tell that the connection is gone.

That check is connectionLost. It returns true at once when m_reopen is already set. For PostgreSQL I can't rely on driverHandle: QPSQL treats a connection whose status went bad as closed, so the handle would look absent rather than broken. Instead I read the variant from m_db.driver()->handle() myself, check that its type name is "pg_conn*", and take the pointer. A null pointer means the connection was closed on purpose, which is not a loss. CONNECTION_BAD means it is lost. If a query is active (PQTRANS_ACTIVE), I leave the connection alone and don't read from it. Otherwise I call PQconsumeInput without blocking, up to twice: the first read picks up the server's termination notice, and the second meets the closed socket. After that I check the status again. This finds the loss before the next statement is sent, so a statement outside a transaction never reaches the dead link at all. The alternative is to send the statement, fail, and retry, but a retry could run a write twice.

BeginTransWith also has to clear m_commitUnknown when it starts a fresh PostgreSQL transaction, the same way BeginTrans and BeginTransImmediate now do. Otherwise a stale "outcome unknown" from an earlier commit would carry into the new transaction. For SQLite, connectionLost returns false because the handle's type name doesn't match, so nothing about SQLite changes.

The tests should terminate the backend with pg_terminate_backend in each case. When idle, connectionLost should become true without any statement being sent, the next INSERT should succeed on a new backend pid, and the row should be stored. Inside a transaction, inside a savepoint, and before the commit, the statements should fail and nothing should be stored. The statement after the transaction ends should work again. When the commit has already been sent, the outcome is unknown; a synchronous standby that never answers is a good way to simulate that.